The sources no longer follow one consistent layout. Long lines run past the width the rest of the tree keeps to, short functions are crammed onto single lines, and wrapping differs from file to file. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that diffs stay readable and formatting noise stops.

In this file's anonymous namespace, `upper` puts its whole body on the declaration line. `equalIgnoringCase` breaks its return after the `&&` and leaves the `std::equal` call with its lambda on one long line. Neither matches how the formatter now lays things out. I mean to let the formatter decide everything rather than tidy by hand, so the result can be reproduced. `upper` gets a braced body over several lines. The `std::equal` call keeps the size check on the first line and wraps the lambda argument under the opening parenthesis. The logic stays exactly the same: the size comparison still short-circuits before `std::equal`, and the lambda still compares `upper(x) == upper(y)`.

The same pass has to cover the rest of the tree, or the style check will keep flagging files. Elsewhere it moves the body of a long `if` onto its own line, wraps `snprintf` arguments, splits one-line `for` bodies and `case` labels, re-indents `public:`/`private:`/`protected:`, and reorders includes. The include reordering is the only part I would look at twice, in case some header depends on being included in a certain order. A test here only needs to confirm that behaviour is unchanged, which means the existing suites still pass and a formatter check on the tree reports nothing to change.